The mapping of an upgrade ending to its lower-case word ("success", "timeout", "failure", "mismatch") is written out twice: once in the upgrade session's summary printing and once in the batch test recorder. The two copies can drift apart. There should be one shared definition next to the ending type that both use.

Today both the upgrade session and the batch test recorder define their own file-local EndingName. The two already differ in form. The session's copy returns "failure" from a default branch. The test's copy has Failure break out of the switch and returns "failure" after it. Because of the default branch, the compiler cannot warn in the session's copy when a new UpgradeEnding value is added. I want one public UpgradeEndingName, declared beside the enum in the header with a comment listing the four words and defined in the engine source next to ExplainUpgradeOutcome. It follows the explicit-case pattern, so a missing enumerator can trigger a warning, and the trailing return still covers out-of-range values.

Both callers switch to the new function. printSummary keeps its override: when the status is exitcode::UpgradeMismatch it still reports "mismatch" whatever the ending is. A test should pin all four words, especially "failure", because the JSON summary's "ending" field and the recorder's event lines depend on those exact strings.